Writing an XML tree back out does not always give a document that reads back as it went in. A CR anywhere comes back as LF. A TAB, LF or CR inside an attribute value comes back as a blank. A character that XML 1.0 cannot hold at all, such as U+0001 or U+FFFE, is written anyway, and no parser will read the result. Whitespace should survive a write-and-read round trip, both with our parser and with others such as Python's. A name, value or text that cannot be written should be refused with an XmlException rather than turned into a broken document.

Today both attribute values and text nodes go through a small helper that calls String::escape in EscapeHtml mode. That covers the five markup characters, but everything else is copied through as it is. A conforming reader normalises line ends, so a bare CR in text or in an attribute comes back as LF. In attribute values it also turns TAB, LF and CR into spaces. Element and attribute names are copied with no check at all. So the writer produces documents that either lose whitespace on the way back in or cannot be parsed.

I want one escaping routine with a flag for attribute context. It keeps the same five entities the HTML mode uses (&quot; &amp; &#39; &lt; &gt;), so existing output such as the a&quot;b and 1&lt;2 cases stays identical. It adds &#13; for CR everywhere, and &#9; and &#10; for TAB and LF only inside attributes. In text content a parser keeps TAB and LF, so writing them as references there would only make the output noisier. The routine appends runs of unchanged characters straight into the StringBuilder instead of building a temporary String per value.

For characters outside XML's Char production (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), there is no escape that helps, because a character reference to them is just as invalid. I could drop them or replace them with U+FFFD, but that silently changes data. Throwing an XmlException that names the code point as U+%04X is the honest answer, and it is an outcome callers now have to handle. I apply the same check to the element name and each attribute name in openTag. That is only a character check, not full name syntax. I am also not changing String::escape itself, since other callers probably rely on its HTML mode as it is.

Nodes that write themselves through their own toString are still appended unchanged. Only XmlCharsNode text goes through the new routine. The header comments on innerXml and toString need to describe the CR reference, the attribute whitespace references and the exception, because callers now have to expect a throw when they write.

Tests should parse a document with &#10;, &#9; and &#13; in attributes and &#13; in text, then check three things. The parsed values must hold the real characters. The written form must use exactly the expected references. A second parse must reproduce the same values. Feeding the written bytes to Python's xml.etree checks that an independent reader agrees, including characters outside the BMP such as U+1F600. A separate test should check that writing U+0001 or U+FFFE in a name, value or text throws with the expected message.